The table engine spends too long on two frequent paths. Flushing a changed record rewrites every index entry even when only fields that no key reads were written. The alias memo also holds too few entries for a pass that selects many tables by alias at each position, so it keeps evicting. Both should get faster without changing behaviour. Every spelling of an alias (case, surrounding spaces) must still find the area open under it now, across opens and closes. An index keyed by a function must still follow every change that could move its key.

Two things happen today. The alias memo has eight entries. It fills them round-robin through `next` and stamps each one with a `generation` that changes whenever an area is opened or closed, so stale answers are skipped. Flush keeps `original`, the record as it was before the first change since the last flush. It then walks every maintained index, works out the old and new keys and moves the entry. That work happens even when the only write was to a date or other field that no key reads. I want a larger memo, with each alias placed by its bytes so a look-up compares at most two entries. An open or a close should simply clear the memo. Flush should skip index work when no key field was written. The production side lives elsewhere. In this file I add the tests that have to hold before and after.

The alias test needs enough aliases to fill and collide in a sixteen-entry table. I pick names that are alike in their bytes: single letters, T1 to T3, LA1000 against LA1001, and the set ABCDEFGH, ABCDEFGHI and ABCDEFGHJ. The memo keys on the packed head of the bytes plus the size. The last two names share an eight-byte head and a length, so the test must show they are told apart. I still need to check how the memo treats aliases longer than the packed head. Each name is also looked up in lower case and padded with spaces. The memo stores the bytes as given, unfolded, so those are separate entries that must agree. The prefixes "T" and "ABCDEFG" must answer 0 no matter which longer names are open.

The order of opens and closes matters more than the names. A look-up of T2 before anything is open answers 0. If that zero stayed remembered after the open, later look-ups would miss the area. Clearing the memo on every open and close has to cover that case. After all thirteen areas are open, I close the areas of names 2, 5 and 9, which hold numbers 3, 6 and 10. Reopening name 9 should take 3, the lowest free number, and name 2 should then take 6. An alias remembered from before the close would answer the wrong number here. Each check runs three rounds so that the answers come from the memo as well as from a fresh search. When the area is open, each check also selects it by the lower-case name, then confirms the selected area and that `DbAlias` gives back the original spelling. `DbCloseAll` at the end must leave every spelling answering 0. Lower-casing needs `std::tolower`, so the test file includes cctype.

For the keys, the existing test on expression indexes already shows that each index follows only its own fields. The new risk is an index built from a function. Nothing in the function says which fields it reads, so every field has to count as a key field. The index key here is MENGE read through `FieldGetText`. I change a record three times. Two of the changes write WANN before MENGE. That way the record as it stood before any change, and not one already half changed, is where the old key comes from.

After each change the old key must no longer be found by `DbSeek`. Walking the index from the top must give the articles in the new order: ACB, then CBA, then BCA. The last change sets a value to 0 so that the record moves to the front.

Both tests end by asserting that `seen_` is empty, so neither path may raise an error along the way.